The sample card generator caps events, normals and logs at 99 each. That is too few to mimic a well-used card with hundreds of recordings. Allow up to 999 of each, and make the validation message state the new limit so users know the real bounds.

Validate checks each of o.events, o.normals and o.logs against the inclusive range 0 to kMaxRecordings with the inRange lambda. When a value falls outside that range it fails with a message that hard-codes "0 to 99". The limit is the constant, so raising kMaxRecordings to 999 is enough to widen all three checks together. I don't want to add separate per-field limits, because the three counts share one bound today and nothing calls for treating them differently. The message text is a literal and does not come from the constant, so it has to be edited to say 999 at the same time. Otherwise it would go on reporting the old bound.

More recordings probably means other parts of the code see larger or smaller sizes. Elsewhere, Megabytes now prints values under a million bytes in kB instead of as something like "0.0 MB". Anything that names files from a count, or fixes the number of digits it pads to, still needs a look at 999. A test should accept 999 and 0, reject 1000 and -1, and check that the rejection message reads "0 to 999".